When capture setup fails (no devices listed, no input device with the requested name, no usable stream configuration, a stream that cannot be built or will not play), the capture code currently ends the process on the spot. The caller never learns why, and the audio host is torn down while the process exits. Setup failures should instead go back to the caller with their error code and message. The caller can then report the failure and exit while the host and any half-started stream are still alive.

Right now run_capture is declared noreturn. Every setup failure in it goes through fail(): the device listing error, the missing named device, a rejected stream choice, and inside build_and_run the unsupported sample format, the build error and the play error. Each call site but the unsupported sample format runs utf8_lossy on the message itself. The choice code already returns its failures as a code plus message pair, and only run_capture turns that pair into a fail().

I'll move that pair type, SetupError, next to run_capture and make it the return value of both run_capture and build_and_run. find_input_device becomes an expected of the device pointer or a SetupError, so a failed listing is kept apart from a name that does not match (a null pointer). Its message is the audio layer's raw text, not yet checked as UTF-8. The UTF-8 cleanup therefore belongs where the record is built, and a small ErrorRecord::of factory handles it. That removes the fail include here. The header comment needs to say the function returns only when no capture could start, and that the host stays alive.

In build_and_run, when play fails, the stream must be silenced and then released rather than destroyed, because destroying it can take longer than the error record may wait. The caller, probably main, still needs a look to report and exit. Tests should pin the exact code and message for each failure path: listing error, missing name, choice error passed through unchanged, and build and play errors.